The clone benchmark and the undo-history benchmark each build their large test documents with their own copy of the segment and element construction. The copies have drifted apart: segments are sized differently and only some elements get names. I want both benchmarks to build exactly the same records, so their memory and timing figures can be compared and kept in step.

Today `MakeDocument` in the clone benchmark builds each segment by resizing `Points` to `kPointsPerSegment + 1` and filling slots 1..n. It builds each element inline with `kTilesX` by `kTilesY` tiles and gives it no name. The history benchmark has its own loop that reserves and appends points so no spare capacity counts as document memory. It is also being reworked to build element documents, so a third copy would follow. I'll put one inline builder for a segment and one for an element in a small header that both benchmarks include. The clone benchmark's loops then become one call per record, and the duplicated code goes away. A template or a shared source file would be heavier than these two small inline functions need.

Two things shift here. Segments are now built the exact-sized way the history benchmark uses. Elements now carry a name ("Element %1"). That adds a little string memory to the document, so the clone's numbers are not strictly comparable with earlier figures. `CopyElements` now takes a `CowList<Element>`, while this file still passes a `QList<Element>` whose entry 0 is a blank `Element`. Whether that converts needs a check, and if it doesn't, the list type here has to change. Afterwards I'll run the benchmark to confirm the document still builds with `kSegments` segments and `kElements` elements, and that the clone-versus-deep-copy and one-point-edit figures still come out sensible.